The import page accepts only CSV and PDF statements. Many banks and older finance tools export OFX, QFX or QIF instead, and people with those files have to convert them before they can import. The import page should accept all five formats in every place it handles files: the file chooser, drag and drop, the hint text, the info card and the refusal message. Extensions should match in any letter case. If a reader has something to say about a file, the user should see it on the review. When a file already names its bank, the user should not be asked to confirm the institution.

Right now the upload page names the formats in several separate places. systemFileChooser passes its own "Statements (*.csv *.CSV *.pdf *.PDF)" filter. The drop card hint says CSV or PDF. takeFiles reports "Please upload CSV or PDF files" when statementFiles finds nothing. Each of these would have to change separately, and the filter already misses a name like "a.Csv". So I want one list of extensions in the analysis layer, with the filter and the message built from it. isStatementFileName, statementFileFilter and pleaseUploadMessage will live next to each other, and Upload will only call them. The filter turns each extension into bracketed letter pairs such as *.[cC][sS][vV], because file choosers match patterns by letter case. Listing the lower and upper forms, the way the code does today, still misses mixed case.

The hint text and the info card stay local wording. The info card gets an entry for OFX/QFX, where every account in the file is read, and one for QIF, where a split becomes one line and investments are skipped. The hint needs reflowing to fit the longer sentence.

The intake outcome will probably carry two more things, and I need to check where IntakeOutcome is filled in. The first is reader notes, which intakeFinished appends after the sign-flip note so they appear on the review. The second is an institutionStated flag. Today the stage-versus-ask decision depends only on detectedInstitution being among knownInstitutions. An OFX file that names its bank leaves nothing to confirm, so the condition becomes "stated, or detected and already known". The empty-lines check stays where it is, before that decision. QIF gives no such statement, so it still goes through the institution dialog.

Tests should cover the file-name check in a table: capitals, mixed case, two dots, a bare "csv" with no dot, and "a.ofxz" as a longer extension that must not match. isPdfFileName should stay true only for PDFs. The chooser filter should be compared exactly, and each pattern should be checked through QRegularExpression::fromWildcard against names in mixed case. The flow tests should update the refusal text and add misnamed files, such as a picture named .OFX or a letter named .qif. Each OFX, QFX or QIF one should be reported with its file name prefixed. An end-to-end test should show that OFX goes straight to review, QIF asks for the institution, and importing the same files again stages nothing.